A table definition can change its tables but cannot remove them. When a table is deleted, its data table and the attachment tables of its attachment-type columns (types 16 and 17) stay behind in the database. Callers need one call on the definition that drops all of them and reports failure. Separately, a column entry's change mark should be read as a general integer, not limited to the literal strings "0", "1" or "2".

CdSysDBTableDef::ApplyChanges already works out the data table name with DataTableName(prefix, table_id, ...). It also works out each attachment table name with CdColumnAttachmentTable(prefix, table_id, ColumnId()) for columns where CdColumnHasAttachmentTable(ColumnType()) holds. It runs inside Guarded and uses Run. I reuse exactly those helpers in a new DropTables so that the names always match the ones that created the tables. A null connection returns kCdDBErrArgument. Columns with an id below 1 are skipped, because they have no attachment table yet. The attachment tables are dropped first and the data table last. Unlike ApplyChanges, I do not tolerate LastErrorIs(kTableMissing): any failure returns at once. A missing table is probably worth reporting here. The header comment gets a matching line.

In ColumnFromEntry the mark is currently compared against "0", "1" and "2" and converted with mark[0] - '0'. I switch it to CdColumnParseInt, so any text that function accepts as an integer is stored through set_change_mark. Anything it rejects still returns kCdDBErrArgument.

Tests should check:
- the order of the DROP statements;
- that non-attachment columns and columns with id < 1 are skipped;
- that the first failure is returned;
- that a null connection is rejected;
- which mark strings ColumnFromEntry accepts or refuses now.